When saving to a name that ends in a separator, such as "none\" or "file.bmp/", the Win32 file system always reports that the target is a folder, not a plain file. That is wrong when the named folder does not exist, or when a file stands where the folder should be. The report should say what is actually there, so users can see what went wrong with the path they typed.

Today CreateReplacing checks EndsWithSeparator and calls FailNotAFile(path, PathKind::kFolder) without looking at the disk. A name with a trailing separator can only name a folder, so three cases need telling apart. If nothing is there, the fault should be kNoSuchFolder. If a regular file is there, it should be kNotAFolder. Only a real folder should get the "a folder" answer. The text for the first two should be the folder name with its trailing separators removed. I strip them with find_last_not_of("/\\"), Examine that name, and branch on its kind. A name made only of separators strips to nothing; I treat that as a folder, the drive root, and do not examine an empty string. Any kind other than missing or file, such as a device, still falls through to the folder fault, which probably matches the earlier answer.

I put this in a [[noreturn]] helper so CreateReplacing stays readable. The POSIX resolver gets the same treatment, so both platforms report alike. The tests should check that "none\" gives kNoSuchFolder for the missing folder and that "com10.bmp/" gives kNotAFolder naming the file. They should also confirm that nothing is created along the way.